Two program-wide behaviours for dialogs, one that keeps dialogs without minimise or maximise buttons out of those states and one that widens dialogs to fit their titles, each carry their own copy of the same application-wide event-watching machinery. That duplication makes every new behaviour of this kind cost another near-identical class. I want one shared way to observe every event in the program while an owner object lives, with events still reaching their receivers unchanged. Both existing behaviours should be expressed on top of it and work as they do today.

Right now keepDialogsInTheirFrames creates a DialogStateKeeper, a QObject parented to the owner. It installs itself as an event filter on the QCoreApplication instance, and its eventFilter reacts to WindowStateChange on widgets. When statesWithoutButton holds, it queues giveBackNormalState through QTimer::singleShot(0, ...), and it always returns false. The title-width code has a DialogTitleFitter with the same structure: parented to the owner, installed on the application, never consuming events. It widens non-message-box dialogs on Show or on WindowTitleChange while visible. The only difference between the two classes is the body of the filter.

I'll pull that out into a single ApplicationWatcher that holds a std::function<void(QObject*, QEvent*)>, calls it for every event and returns false. It sits behind a public watchApplicationEvents(owner, watch) declared in the dialog-frame header, and the header needs a forward declaration for QEvent and an include of <functional>. The callback returns void rather than bool on purpose, so that no caller can swallow events; the header comment should promise that events reach their receivers unchanged. The existing guard carries over: nothing is created without an owner or an application instance. Lifetime still follows the owner, because the watcher is its child, and destroying a QObject removes its event filters. The title-fitting file then drops its class and its QCoreApplication include and calls the helper. Its early-return checks become plain returns inside the lambda.

Tests should confirm that a watcher stops receiving events once the owner is deleted, that events still reach their targets, and that both behaviours keep working. A dialog without a maximise button should snap back to normal state, and a non-message-box dialog should widen on show and on title change.